At fractional device pixel ratios such as 1.5 and 2.5, the board picture reaches the screen by scaling the whole composed surface. Most cells show nothing but their own tile, so this probably repeats work that could be done once per tile. At ratios where every cell edge falls on a device pixel edge, cells that show only their tile should be drawn from that tile scaled on its own. The screen must stay pixel-for-pixel identical to the whole surface scaled. That has to hold next to and under a selection box and drag lines, in the margin, while paused, and after the tiles change.

Today a redraw composes the board and its overlay into m_surface, and the screen shows that surface run through the sharp scaler at the window's ratio. At 1.5 or 2.5 this scales every pixel of the changed region, even though most of it is plain tiles whose scaled look never changes. I want to use the tile's own device pixels for a cell when nothing else is drawn over it. That should only happen where doing so is exact, and the scaler should still handle everything else. So I am adding drawShownTiles(painter, ratio, region). It paints the cells in region that show a tile alone and returns the rest of region for the existing scaling path.

This is only exact when each cell starts and ends on a device pixel boundary. Otherwise the scaled edge pixels mix two cells, and a tile scaled alone cannot reproduce them. The method therefore has to check the ratio first and paint nothing when cells do not stay apart. I would rather do that than try to patch the edges afterwards. Scaling only the dirty region of the surface is the obvious alternative, but it still scales every tile pixel each time. Caching per tile removes that work. The cache must also be dropped when setTiles brings new tiles, or old images will show in the same places.

The hard part is deciding which cells are "alone". A box on the board's edge, a line running across the board and out into the margin, and the pause screen all put other pixels into cells. A steep line can light pixels that stray from the straight line between its pieces' rounded ends, so I should not work out the touched cells from geometry. The test for whether a cell needs the surface path should probably be based on where the overlay actually draws. The margin is not a cell and always goes through scaling.

The test should compare, pixel by pixel, what is shown with SharpScaler().scaled(pict.surface(), ratio, {}) at both 1.5 and 2.5, and count mismatches. Plain tiles could hide a scaling or one-pixel offset error, so I will generate shaded tiles whose colour varies with x and y and with the tile code. I will check a box on the board's edge together with a long line, then a steep line, then the paused state. Last, I will switch to differently shaded tiles and redraw a board, which catches a stale cache.